Destroying a combo box while it has the keyboard focus goes wrong. As the widget is torn down, it loses the focus and Qt activates an item on the way out. That reaches our handler for a choice from the list on a control that is already half destroyed, so it can crash or raise a change the worker never made. A combo box should be destroyable at any time, focused or not, with nothing reported. Typing, completion and picking from the list must behave exactly as they do now.

Today TComboBox's constructor connects two lambdas that capture `this`: one from the edit field's textEdited to TextEdited, and one from the box's activated to ItemActivated. Neither connection is kept, and there is no destructor, so both stay alive for as long as the Qt widget does. The input classification lives in ComboWidget's own member, last_input. A separate InputWatcher, parented to the box and installed on the box and its line edit from TComboBox's constructor, writes to that member through a pointer it holds back to the box.

The trouble is the teardown order. TComboBox's destructor body runs first and the widget goes later, probably in TControl's destructor. Destroying a focused QComboBox takes the focus from it, and Qt answers that by emitting activated. By then our part of the object is gone, yet the lambda still calls ItemActivated on it. TComboBox is probably not a QObject, so I can't give `this` as the context object of the connection and let Qt drop it by itself. What I can do is keep the QMetaObject::Connection handles, as edited_ and activated_, and disconnect both in a new TComboBox destructor. That destructor runs before the widget is touched. I disconnect the textEdited connection as well, because it captures the same `this` and nothing guarantees that teardown never emits it.

The watcher has a similar problem in a milder form. During the widget's own destruction, the focus-out event still passes through the filter. The filter then writes last_input into a ComboWidget whose derived part has already been destroyed. I'd rather the state live where the writes land. So I move the recorded input into InputWatcher itself, as `last`, with a Take() that hands it back and resets it to Other by means of std::exchange. That keeps the existing rule that an input counts for one change only. The watcher no longer needs a back pointer. ComboWidget creates it as a child, installs it on itself and its line edit in its own constructor, and hidePopup sets input->last to Choice. TakeInput shrinks to a call of Take(). To support this, InputWatcher has to be defined before ComboWidget, and I need to include <utility>. The comment explaining why both the box and the field are watched stays, with a note on what the watcher records.

This keeps all the wiring of the box's inner behaviour inside ComboWidget. TComboBox's constructor is left with the two signal connections it owns and now has to undo. The header gains the destructor, declared override, and the two connection members.

Edge cases. hidePopup still marks Choice before activated fires, so a pick from the list is still told apart from typing. Showing the list still sets the view's current index to the item whose text matches exactly, and clears it otherwise. Destruction with the list open, or with typed text that was never committed, should now pass quietly, because nothing connected to our object is left. I should still look at whether TControl or any other path can delete the widget before TComboBox's destructor runs, for example if the owner deletes the widget directly. In that case the handles would already be dead, which disconnect tolerates.

A test should give a combo box the focus, type some text or step to an item, and then destroy it. It should check that no change handler fires and that nothing crashes. It should also repeat the normal cases: a typed character still counts as Character, and a choice from the list or the arrow keys still counts as Choice. A second, unrelated change after either one should count as Other.